The 3x3 neighbour filter entry point checks its input, its output layout and input/output memory overlap with its own private code. Other image operations use the project's shared mat checks for the same job. The two can drift apart, so this filter might accept or refuse a mat that the rest of the library treats differently. The entry point should use the common validation. Every refusal must keep its current error code, its log record and its leave-the-output-untouched behaviour. A few over-long lines in the filter, its detail code and its tests also need to be brought within the formatting limit.

Today `neighbor_filter_with_3x3_window` starts with a handwritten shape check. It refuses a non-positive height, width or channel count, or null data, logs "the input mat is invalid..." and returns `InvalidMatShape`. A mismatched layout returns `MatLayoutMismatch` without any log. For in-place detection it carries its own `storage_bounds` and `storage_overlaps` in the anonymous namespace. These compute each mat's byte span by summing the negative and positive `(extent - 1) * step` contributions. They treat null or empty mats as never overlapping and then compare half-open ranges. This logic belongs with the mat type, not in one filter. A second copy is how two operations end up disagreeing about what counts as "the same storage".

I plan to switch to `core::mat::check_image` with the existing message and `core::mat::check_same_layout`, wrapped in `TELV_RETURN_IF_ERROR`, and ask `output.shares_storage_with(input)` for the overlap. I am not just moving the two helpers into a header. The shared checks already encode the library's notion of a valid image and of aliasing, and a filter-local copy would keep duplicating that. I pass `nullptr` as the layout message because the current code logs nothing on a layout mismatch. I believe the helper treats null as "no record", but I still need to confirm that.

Before I trust the swap, I have to verify several things. `check_image` must return `InvalidMatShape` and `check_same_layout` must return `MatLayoutMismatch`. The logged record must still name `neighbor_filter_with_3x3_window` as its function, because the tests match the full "error|neighbor_filter_with_3x3_window|..." line. `shares_storage_with` must agree with the old bounds arithmetic for negative steps (flipped views), for channel steps, and for null or zero-element mats. It must also catch the case the comment warns about, where the output owns the input's buffer and reshaping it would free memory the workers are still reading. Two disjoint views of one allocation should still be allowed. If the shared version is stricter or looser there, that is a behaviour change and I need to reconcile it, not paper over it.

Apart from the checks, the long single-line `if` and the per-channel `for` become braced blocks to fit the line limit. The matching long lines elsewhere get the same treatment. In `filter_through_lines` I precompute the output row pointer before the store loop. In the tests the log string is wrapped. In the `FIND_EDGES` reference I widen the nine samples into an `int64_t` array before forming the Sobel sums, so every term is computed in 64 bits and not just the first. None of this should change results, but the reference rewrite must produce the same sums it did before.

The existing entry tests, `EachRefusalHasItsCodeAndRecord` and `RefusalsBeforeTheReshapeLeaveTheOutputAlone`, already pin the codes, the exact log lines and the untouched output for invalid input and for in-place calls, and they need to keep passing unchanged. I would add cases that stress the shared overlap query through this entry point. These should cover an output that is a flipped or offset view of the input, disjoint sub-views of one buffer that must be accepted, and a layout mismatch that must return its code without emitting a record.